Near a singular state, the real-gas equation-of-state correction can yield a heat capacity, isentropic exponent or Cp that is zero, negative or NaN from round-off. Today those values overwrite the ideal-gas results. Such values should be rejected so the ideal-gas results are kept.

ComputeEosProperties currently copies Cv and k into CvFrozen and kFrozen whenever EvaluateEosProperties reports valid. It then copies a, CpPrime and the viscosity factor whenever soundValid is set. Neither flag guards against the quantities themselves being non-physical. Close to a singular state, a small denominator can flip sign or go NaN, and the bad number lands in the results. I will test each quantity with !(x > 0) instead of x <= 0, because that form also rejects NaN.

The gates stay staged. If Cv or k is bad, I return before touching anything, so the sound speed, Cp and viscosity scaling are skipped too. If only CpPrime is bad, Cv and k are still taken, but aFrozen, Cp and the viscosity factor are not. Tests should feed a near-singular state and check that the ideal-gas values survive, including the NaN case. SolveEquilibrium also resets the new cpUnbounded/cvUnbounded flags with the other results. I still need to check where they get set.